The HSV colour model used by AdjustHSV exists only inside that function's per-pixel lambda. A colour-adjust dialog is being wired into the Image menu ("Color Adjust..." and "Effects..."), and it needs to show and convert HSV values exactly as the adjustment computes them. Today the only way to get those values is to copy the arithmetic, and a copy could drift. The wanted outcome is one reusable integer HSV conversion, in both directions, from and to bytes, that AdjustHSV also uses. Pixel results of AdjustHSV must not change.

Right now AdjustHSV builds two tables. to99 maps a byte to round(i / 255 * 99), and from99 maps 0 … 99 back through ClampByte(Round(i / 99 * 255)). For each pixel the lambda computes V as the max channel and d as max minus min. S is d * 99 / V, or 0 when V is 0. H comes from the usual sector formula in 60-degree steps, with 360 added when it is negative. It then clamps H + dh to 0 … 359, S + ds to 0 … 99 and V + dv to 0 … 99, and inverts through sector, f, k = S*V, and the p, q, t terms with divisors 99 and 5940. All of this is inline, so nothing outside can reach it.

The dialog in the menu code, and probably its previews, needs HSV readouts and colour pickers that agree with what the adjustment will actually do. That integer model has its own truncation: S is d*99/V, and q and t use 5940 = 60*99. So I want it exposed, not reimplemented with floating-point HSV, which would give slightly different numbers. The header will document it as H 0 … 359 and S, V 0 … 99 on channels scaled to 0 … 99.

I'll split the code into Rgb99ToHsv and HsvToRgb99 on the 0 … 99 scale. AdjustHSV then calls them between its to99 and from99 table lookups, so the hot loop keeps the tables. For dialog use I'll add byte wrappers. RgbToHsv scales with a static To99 helper. HsvToRgb clamps its inputs to the valid ranges, converts, and packs From99 results into a gfx::TRGB. The tables are filled from the same To99 and From99 helpers, so the rounding lives in one place. One option was to keep the uint8_t locals from the old inverse. Using int outputs is simpler and cannot overflow here, because p, q and t stay in 0 … V. Any narrowing now happens only at the from99 lookup.

Edge cases. When S is 0 the inverse returns grey at V, and the forward conversion leaves h at 0. When V is 0, S is 0, which avoids dividing by V. Inside Rgb99ToHsv, d is nonzero whenever S is nonzero, because S = d*99/V. H can reach 360 only if the H0 + dh path lets it, and the caller still clamps to 359, so sector stays in 0 … 5 and the default branch covers 5. HsvToRgb99 itself does not clamp. Callers must pass in-range values, and AdjustHSV and HsvToRgb both do. The byte-level HsvToRgb clamps, so dialog code can pass unchecked spinner values.

Other work: the header declarations and the menu wiring to ox::ShowEffectsDialog with kColourPages and kEffectsPages. The dialog and preview implementation probably lives in oxpreviews and still needs a check that it calls these functions and not its own math.

Tests should pin down that AdjustHSV output is byte-identical to before on a range of colours. They should also cover exact values for primaries: pure red gives h 0, s 99, v 99, and green and blue give 120 and 240. Greys and black should give s 0. A round trip through RgbToHsv and HsvToRgb should return primaries, black and white unchanged, and out-of-range inputs to HsvToRgb should be clamped rather than wrapping or overflowing.